When a batch run waits out the start delay, or counts down before deleting unmatched files in a target, the only sign is a dialog. Run from a script, over SSH or minimised, standard error gives no word of the wait, of what will be deleted, or that Ctrl-C stops it. Each countdown should say on standard error what it is waiting for, where, and how to stop it. Without a terminal that is one line when it starts. On a terminal the line should show the seconds left as they fall, then settle back to its starting text.

Today the start delay and the unmatched-deletion countdown live only in their forms. TDelayTimer and TFileDelTimer tick down captions, SecCount for the delay and Label4 and Label5 for the deletion, and close themselves with mrOk at the end. Nothing reaches standard error until the run's own output begins. The existing output tests in this file drive the real program through a pipe and a pseudo-terminal, and the status and "Deleted:" lines are already covered there. A headless run still gives no hint that it is sitting in a countdown, or that a target is about to lose files.

I will build the text from the captions the dialog already shows, so the two can't drift apart. The delay line reads "Automatic batch operation will begin in N seconds; Ctrl-C stops it". The deletion line gives the count, then "UnMatched file(s) and/or folder(s) in target", the folder, "will be deleted in N seconds; Ctrl-C keeps them". The dialog doesn't know the folder, so DeleteUnmatchedTargets has to hand it item.targetRoot through a new TargetFolder member. When that is empty the folder is left out, not shown as a stray blank. Each form calls ShowCountdown in FormShow and on each tick. A separate writer that tracks its own seconds would be a second clock to keep in step, so I'm not doing that.

The tick handlers need care. The existing comment already says a tick can arrive after the dialog is gone. So I redraw only while Modal() is true, and only on the branch where time remains. The last tick, the one that sets mrOk, draws nothing. That means a zero is never printed. The callers, RunStartDelay and DeleteUnmatchedTargets, call EndCountdown right after ShowModal returns. It sits before the mrCancel check, so a cancel finishes the line just as a timeout does. I plan for ShowCountdown to write once per countdown when stderr is not a terminal, and to redraw with a carriage return and clear-to-end-of-line when it is. EndCountdown then puts back the first text and ends the line, so the scrollback keeps a readable record of what was announced.

I'll test this in-process on the virtual clock through RunFixture, not through a pseudo-terminal. Real seconds would make the test slow and its tick count uncertain. StartTerminalOutput(true or false) lets me choose the terminal case directly, and StderrCapture collects the text. The dialogs double expects the DelayTimer and FileDelTimer modal runs.

The test should pin several things. Without a terminal, each of DelayLine(4) and DeletionLine(3) appears exactly once with a newline, and no lower count appears. The deletion warning comes before "Deleted: …/extra.txt". The file really is removed. The last line is still "Status: Done!". On a terminal, the exact sequence is the 2, 1, then 2 again and a newline for the delay, and 3, 2, 1, 3 and a newline for the deletion, with DeletionLine(0) nowhere in the text.

The file's opening comment should also say that these countdown tests run in the program itself, since they use the engine fixture and not a spawned process. That needs the fixture header, the command-line settings header and the terminal-output header.